The panel tests read and write the panel's overlay state as a bare field, so they can put it into states the user could never reach and depend on how that state is stored. The game-overlay tick check works the same way: it forces the overlay open and reads the panel clock directly. Tests should read which overlay is shown through the panel's own interface and reach each state through real actions. We still need proof that the panel stays quiet while its game window is open (no idle polls, no redraw requests) but keeps its clock running, so a page's ambient waves have moved once the game closes.

Right now the game window tests check `p.panel().overlay` right after `takeBreak()` and again after Ctrl+W closes the window. They expect 3 while the game is up and 0 once it is closed. The core tests also had a case that set `rig.panel->overlay = 3` by hand, advanced the host by 40 ms, and checked three things: no commands, no redraw requests, and a clock above zero. The overlay and clock are being hidden behind the panel's own interface, and that case is leaving the core tests. So every place that pokes or reads those fields has to change. In this file that means switching the two expectations to ask which overlay is shown rather than reading the member.

The lost coverage needs a home, and this file is the natural one. Here the game is shown the real way: `takeBreak()` opens an actual window. The window's timer is what ticks the panel while the game is on screen. A test here can therefore check the real arrangement instead of a state set up by hand. After confirming the window exists and is open, and that the shown overlay is 3, I clear the logs and pump the message loop. Then I expect `commands()` to be empty and `redrawRequests` to be 0. The panel must not poll or repaint behind a window that draws the game itself.

The clock is the harder part, since I no longer want to read it. The render tests' reduce-motion case is moving to comparing the lines of the ambient waves, so I do the same here. The helper switches to page 1 and renders into a cleared context. It collects every line whose two end points both have y at or above 780 and below 860, then puts the page back to 0. Restoring page 0 matters because the game is opened and closed from that page's state. I capture the wave lines before opening the game, with an `ASSERT_FALSE(before.empty())` so that an empty band cannot make the final comparison pass trivially. After closing with Ctrl+W I check that the shown overlay is back to 0 and that the wave lines now differ from before. This only holds if the clock kept advancing while the window had the game.

There are a couple of edge cases. The close has to go through the window's content component, the same path a user takes, and `gameWindow()` must be non-null before I send the key. The comparison needs the points as fixed-size float groups, so I include `<array>`.

What the test should pin down is the contract, not the mechanism. While the game window is shown, the panel sends nothing and requests no redraw. Its time still moves, and closing the window returns the shown overlay to none. The existing test about committing the nickname keeps its flow and only changes how it reads the overlay.